When the player finishes setting up a position and starts play, the window is left half-switched if the autosave cannot be written. The setup panel is gone, but the interface stays disabled, the order selector stays hidden and the notation list is not cleared. Starting play should always finish switching the whole window to play. A failed autosave should then be reported in a message, without aborting the switch.

Right now bStartPositionClick calls WriteSnapshot before clearing the list, enabling plInterface, showing cbOrder and drawing the player order. If that write fails, it returns early, so the window stays caught between setup and play. mmNewClick already does the autosave last, and CompleteMove has a comment saying a failed autosave should not undo the move. So I am bringing start-of-play in line with them. The autosave is also moving to a writer thread, and calls like WriteSnapshot become a non-blocking Autosave. I put the Autosave(1) call at the very end so any failure is reported over a window that has already switched. Commands that replace the game, including mmSetupPositionClick, mmNewClick and OpenGameFile, first call FinishAutosave so they do not race a pending write. FinishAutosave used to be an empty stub, so the existing test that checks the snapshot file exists now has to call it before looking at the disk.

The new test forces a failure by replacing temp.tvl with a folder that has something inside, so the write cannot replace it. It enters setup, starts play, then calls FinishAutosave. It checks for exactly one message, "Не удалось записать файл «…»: это папка, а не файл.", that SetupMode is 0, the setup panel is hidden, the interface is enabled, cbOrder is visible, the player order side is 1 and the list is empty. Together these pin down that the switch is complete and the failure is reported once.